Refreshing from a tree has no test for a file that has been emptied in the tree while its stored entry still has bytes. The reverse case, an empty entry against a non-empty file, is covered. The empty-file case should be reported as changed, both for items compared ahead and for the rest, and a test should keep that from regressing.

RefreshFromATreeComparedAhead builds 1100 entries, past the 1,024 items compared ahead, and pairs each one with a file in the tree. The first ten take their entry and file contents from the rows table: equal, grown, shrunk, different, both empty, empty to "x", and the same kinds of pairs around a buffer larger than 1 MiB. Every later item reuses row 0, so it is identical. Nothing pairs a non-empty entry with a zero-length file. That is the case where a reader that skips or short-cuts empty files could probably take "no bytes read" for "no difference".

I add {"abc", ""} as an eleventh row and raise the index guard from i < 10 to i < 11, so the new row is used once. Keeping it inside the first items puts it in the window that is compared ahead. The fallback to row 0 stays, so the tail past 1,024 still checks unchanged files. Appending the row is better than replacing one, because it keeps every existing pairing. The test should pin down that this item is seen as modified and not skipped. Whether the refresh code needs a fix for zero-length files still needs a look. Alongside this, the diff test gains a check that a link to a folder is not followed.